The shell tells its servers which PC it runs on by setting a device cookie with page script once a page has finished loading. That first request to the front end goes out without it, and by the time the script runs the document may already show a different site. F12 opens DevTools on every PC, even where the site has not allowed it. Links to other sites open inside the shell's window, which has no address bar and holds the teacher's session. The cookie should go only to the shell's own origins, starting with the first request, and be renewed on every load and after an environment switch. DevTools should work only where the site's devmode is 1. Other sites should open in the desktop's browser. Ctrl+Alt+K should still open the environment menu when the agent's key grab takes it.

Today `OnLoadEnd` bails out when there is no device id, no browser, or when `mayTagPage` says no. Otherwise it runs `document.cookie='deviceId=…;path=/;max-age=…'` in the page, with `kCookieLifetimeSeconds` set to a year. `mayTagPage` compares only the lower-cased host of the loaded page with the hosts of `builtInBase` and of each environment's url, through `hostOf`. Scheme and port play no part. Because the script runs after load, the very first request to the front end never carries the cookie. The script also lands in whatever document the frame holds when it runs, which need not be the one whose load just ended. `OnPreKeyEvent` opens DevTools on F12 unconditionally, and nothing looks at where the main frame navigates.

I want the cookie written straight into the profile's cookie store, for one origin. `WebEngineBrowser` gets a `setCookie(cookie, origin)`. I build a `QNetworkCookie` named `ShellRules::kDeviceCookieName`, with path "/", expiry now plus `ShellRules::kDeviceCookieLifetimeSeconds`, and the Secure flag when the origin's scheme is https. Deciding which origin an address belongs to, and whether it is one of ours, moves into `ShellRules::ShellOrigins`, built from a list the client assembles in `shellUrls`: the environments' urls, plus the built-in base when there is one. That replaces the host-only check. `tagOrigin` asks `deviceCookieOrigin` and does nothing when it comes back empty. I still need to look at how that function treats ports and trailing slashes, since environment "b" in the tests has no trailing slash. I call `tagOrigin` in three places: in `OnAfterCreated` before anything loads, so the first request already carries the cookie; on every load end, so the year counts from the last visit; and in `runEnvMenu` before `loadUrl` for the newly chosen environment. The JavaScript path and the `hostOf` helper both go away.

For DevTools, the constructor takes `devToolsAllowed`, which comes from `ShellRules::devToolsAllowed`, meaning devmode "1" in app.dat. I hand it to the browser through `setDevToolsAllowed` so the context menu also stops offering the tools. F12 is still consumed when the tools are off, but it only logs that devmode is not 1. `openDevTools` checks the flag too, so no other caller can get around it.

For navigation, I install a check through `setNavigationCheck` that points at `OnBeforeBrowse`. `ShellPage::acceptNavigationRequest` asks it for main frames of the window and of popups. qrc addresses always pass, because the shell's own page for an app.dat with no environments lives there. Everything else goes to `origins.navigationTo`. Show means accept. OpenInSystemBrowser means hand the address to `QDesktopServices::openUrl` and refuse it here. Refuse means log a truncated address and decline. A popup whose first address is refused has nothing to show, which is why the page emits `refusedBeforeShowing`.

Ctrl+Alt+K may now be grabbed desktop-wide by the agent and passed to the shell. `onEnvMenuHandedOver` writes that to the key log and calls `showEnvMenu`. The header gains the new declarations, and the constructor signature changes, so every place that builds a `BrowserClient` needs updating.

The tests' `twoEnvironments` now sets devmode "1" so the DevTools probe keeps working. `openEnvMenu` focuses the shell's window and types the chord, instead of moving the focus away first. A test should pin down several things. The first request to the entry path carries the device cookie. Only the shell's origins receive it. Without devmode, F12 opens nothing. A link to a foreign site leaves the shell's window on its current page. The environment menu opens whether the shell or the agent holds the key grab.